The summary reports a line as a repeat of an earlier one whenever the two lines hash the same. Two different lines that happen to collide would be reported as duplicates, with a warning that points at an unrelated earlier line. The warning is meant to be trusted, so a repeat should be reported only when the earlier line really holds the same bytes. This has to work for every kind of input, including one that can be read only once, such as a pipe. Tests also need a way to force collisions so the behaviour can be checked.

Today `Summary::read` hashes each line that is not too long with `hashLine` and uses `try_emplace` to insert it into `m_lines`, an `unordered_map` from `LineHash` to `Place`. When the insert fails, the line is treated as a duplicate and warned about, citing the stored file and line number. The identity is two independent 64-bit hashes, so collisions are very unlikely. But nothing checks the bytes, so a collision is indistinguishable from a real repeat. The map also keeps only one `Place` per hash. A second, different line with that hash is never stored, so a later genuine repeat of it would be blamed on the wrong line.

I don't want to keep every line's bytes in memory, because logs can be large and the hash exists to avoid that. A stronger hash would only shrink the chance of a wrong report without removing it. So a hash match becomes a candidate only: I go back to the earlier line in its file and compare the bytes. Matches are rare, so the extra reads cost little.

This means each stored entry needs the line's start offset along with its `Place`. The map becomes an `unordered_multimap` so that colliding but different lines all stay. `seenBefore` walks the `equal_range` for the hash and returns the first entry that `holds` the bytes. If none does, it stores the new line and returns nothing. `holds` opens the input lazily, once per file, and keeps it in `m_again`. I open it unbuffered, since each confirmation reads only one line, then seek to the offset and read `bytes.size() + 1`. The earlier line must start with the same bytes and must end at the same place: either the read stops at end of file, or the extra byte is `\r` or `\n`. Without that check, a longer earlier line would match any prefix of itself. If the open or the seek fails, I report no repeat rather than risk a false one.

Re-reading does not work on an input that can be read only once. For such a path I copy it first with `copyOfOneTimeInput` and read everything from the copy. `m_copies` keeps the temporary file alive for the whole summary, and `m_readPaths` records where each input's bytes actually live. Warnings still name the original path in `m_files`. `m_checker.checkFile` has to read from the copy while reporting the original name, so it takes the read path as an extra argument; its side needs a check. If the copy fails, `read` returns its error before the input is registered. I also need to confirm that `LineReader::Line` carries an `offset` that matches the byte position in the read file.

To make collisions testable, `Summary` takes a `LineHasher`, which defaults to `hashLine`. A test can then pass a hasher that maps every line to the same identity.

With such a hasher, the tests should pin down that distinct lines produce no duplicate warning. Identical lines should still be reported, citing the right input and line number. A line that is a prefix of an earlier line, or has the earlier line as its prefix, should not count as a repeat. Lines ending in CRLF should compare correctly. Finally, a repeat whose earlier copy came from a one-time input such as a pipe should still be confirmed.